The history's internals are moving behind a private implementation. Nothing yet checks that a depth passed to the constructor limits undo steps the way setDepth does, that a negative one is refused, or that two histories on one selector keep separate depths.

Until now the header inlined getDepth, getNbUndoSteps and getNbRedoSteps over members such as depth, cursor and steps. Those members and bodies are moving into SeSelectionHistoryPrivate, so the constructor now has to hand its depth to the private object. A slip there could go unnoticed, for example ignoring the argument so the default of 100 applies, or validating only in setDepth. The existing test DepthAndMemoryPerStepAreBounded exercises setDepth, so I extend it rather than write a new fixture.

I build a second history on the same selector with depth 1 and check that getDepth returns 1. I then make two selections with the fixture's select helper and check that the shallow history holds one undo step while the first grows by two. This pins the bound and shows the two histories keep separate depths. The growth check assumes the first history still has room for two more steps at that point in the test, so I need to confirm that. Finally, a depth of -1 must raise RCExInvalidCall, as the constructor's comment promises.